The server is moving off the HTTP library onto its own connection handling, and nothing yet checks two behaviours clients depend on. A HEAD request for an answer page should get the same status and headers as GET, with no body, and should not touch the bank. HEAD on the report endpoint should be refused with 405 and an Allow header naming GET, with nothing recorded. Several HTTP/1.1 requests pipelined on one kept-alive connection should each be answered, in order, with their effects applied. Without tests for this, the rewrite could break either behaviour unnoticed.

The server tests talk to the server through the HttpGet helper. It always sends an HTTP/1.0 GET and stops reading once ReplyComplete sees a full reply. That means no test can send HEAD or pipeline requests. Now that HttpListener replaces httplib, method handling and keep-alive belong to our own code. I want tests that would catch a HEAD that still sends a body or runs a handler's side effects, and a connection that drops or reorders pipelined replies.

On the helper side, I split HttpGet into request building plus a general HttpExchange. HttpExchange writes any raw request and, with untilClose, keeps reading until the peer closes, so later replies collect in the body. The status is still parsed from the first reply only, so the test checks the rest by searching the body. This is cruder than parsing each reply, but it is enough to show order and content.

For HEAD I request the answer page for a question built with AnswerTarget and KeyFor. I expect 200, a Content-Length header and an empty body. Then I send HEAD to /upmy/up.php with t and d set and expect 405 with "Allow: GET". To show nothing changed, I call FlushRecords first, so a buffered miss or report would show up. Then ListUnanswered should be empty and ReadStats should show zero reports. That pins down that HEAD on the answer page records no miss and that the refused report writes nothing.

For pipelining I send three HTTP/1.1 requests in one write: /healthz, a report of "H2O", and /new_get_api.php with Connection: close. That header matters, because without it the helper would sit until its 5000 ms timeout. I check that the first body begins with "ok ". The second "HTTP/1.1 200" section should contain a body starting "ok". After the third, "\"api\"" should appear. The stats should then show exactly one report. That test does not flush first, which probably relies on reports being written before their reply goes out; I still need to confirm that against ReportWriter. The lookup rate limits default to non-zero per-address values, so I should make sure this small burst stays within them.